When a folder's listing starts over, it can skip subdirectories that were never handed to another worker. Any inode number between the first and last of a shared batch counts as taken, so those folders may be left behind. Only subdirectories actually handed out, in progress, or failed should be skipped.

Today `shareSubdirectories` marks the back half of a sorted batch as settled with one `settleRange(first, last)`. `isSettled` then treats every inode number in that span as taken. A restarted listing that meets a subdirectory whose inode falls inside the span, but which was not in the share, skips it. That folder is probably never removed, and the parent's pending count has to be checked for what happens next. Ranges also cannot be forgotten one inode at a time. So I am dropping them and settling each shared entry's inode in `m_settled`. `removedIfEmpty` must then call `forget` on success, because a shared subdirectory that turns out empty would otherwise stay in the set. The `Node` header comment needs to say what is kept: inode numbers only, never names.

In the file that documents the walk's states and the `pending` rule, the rule stays the same. One over-long comment line there gets rewrapped to match the other lines. A test should share a batch, then restart a listing that finds an unshared subdirectory whose inode lies inside the shared span, and check that it is removed. It should also check that a shared empty subdirectory is not left settled after its rmdir succeeds.